Dropping a script file from Explorer onto the start screen or the main editor window does nothing today. The only way to open a script is through "Öffnen" and the file chooser. Dropping a file should open it the same way "Öffnen" does. On the start screen, that means going into the editor with the dropped script. In the main window it means asking about unsaved changes first. When several files are dropped, the first one should be opened and the user should be told that only one is used.

Right now the start screen's dialog procedure handles only WM_INITDIALOG, WM_CLOSE and the button commands. IDC_START_OPEN calls ChooseScriptToOpen. If that returns an empty path, the screen stays. Otherwise it stores the full path in App().ScriptToOpen and closes with IDC_START_OPEN. A drop has to produce the same outcome. So I am pulling that tail out into a small helper, OpenScriptFrom, which takes a path, does nothing if it is empty, and otherwise stores it and closes. The button and the new WM_DROPFILES case can then share it instead of duplicating the store-and-close logic.

The drop itself goes through a shared ScriptFromDrop in the file commands, which the main window uses too. That is why this file needs the file_commands header. ScriptFromDrop reads the dropped files through the new DroppedFiles helper. It returns an empty path when nothing was dropped or the owner window is disabled, for example while a modal box is up. When DroppedFilesNote has a note, such as for several files, it shows that note. It then returns the full path of the first file, so the "full path" promise for ScriptToOpen still holds. On the main window the save prompt comes first, through MayDropChanges, before OpenScriptFile runs. On the start screen there is nothing to save, so the path is simply handed over. A folder or unreadable file reaches the editor's normal open error later.

Windows only sends WM_DROPFILES when the window has WS_EX_ACCEPTFILES. The dialog resources probably need that style, and I still need to check them. Tests should confirm that the style is set, that the note box appears for several files, and that the start screen ends with StartChoice equal to IDC_START_OPEN and ScriptToOpen set to the first file.